The in-memory subtree of a snapshot is meant to become the one shared tree that every view reads, the treemap included, and not just the comparison. Today that tree carries a comparison-only duty: it sorts its own children by name in the order the tab-separated output uses. That ties a general store type to the comparison's name ordering. The sorting should belong to comparing, and the tree should stay a plain, read-mostly structure that other readers can use.

Right now TreeDiff::walk calls old_.sortChildrenByName() and new_.sortChildrenByName() on the LoadedTree whenever sortedByName() is false. The comparison's loading threads call the same member. That member needs compareNames from the comparison's name-order code. Because LoadedTree is now a store type shared by the treemap, I want to take that dependency off it. I'll make the sort a free function in the diff code, declared in the TreeDiff header beside the name-order include. It walks every node's children span, sorts by compareNames on name and plainName, breaks ties on kind, and then calls markSortedByName() so the sortedByName() check still short-circuits. I could keep a member that takes a comparator, but then the tree would still carry the policy.

The callers in the snapshot comparison switch to the free function, and they also call releaseParents() because the diff only walks downward. A test should check that folders come before files when names compare equal. It should also check that a tree already sorted on the loading thread is not sorted again in walk. Empty trees are harmless because size() is zero.